When probit outcomes share a residual that is not integrated out and form correlated blocks larger than three-by-three, evaluation cannot proceed. In the conditional-integration setting this correlation often comes from continuous outcomes that leave a higher-level residual in rather than integrating it out. The user needs to learn that from the message. Such a model should end evaluation cleanly, with a normal exit status, a NaN log-likelihood and a screen message that names the continuous outcomes as a likely cause and advises integrating their higher-level residuals out. This case also needs a regression test.

The existing tests in this file check conditional integration against an oracle computed by full-matrix conditioning, check the gradient against central differences, and check that observations whose conditioned draws would be coupled are refused. One combination has no coverage: probit equations that share a plain `RES` on an `_id`-level draw alongside a continuous model that keeps the group-level residual `u` as `RES` while the probit integrates it with `INTRES`. In that setup, conditioning on the continuous outcomes correlates the probit residuals within a group. Together with the shared `v`, the probit block can exceed the three-by-three limit that the multivariate normal routines handle.

The probable weak spot is the wording of the block-size failure. A generic "blocks larger than 3-by-3" message does not help someone whose probit equations look independent on paper. The actual source is the continuous model's un-integrated higher-level residual. I want the message to keep its explanation of the trivariate limit and then add that the correlation may come from continuous outcomes and can be removed by integrating the higher-level residuals out of the continuous models. Whatever code emits this message needs a look so the text matches exactly. The test compares the whole screen output, including the leading and trailing blank lines and the existing wording, repeated "normal" included.

A refusal at setup time is tempting because the coupled-draws case already works that way. Here, though, whether the block is too large depends on the data. So the model should still load, `w.ready()` must hold, and the failure should surface at function evaluation. That fits the message's own phrasing, "The function evaluation failed". It also means evaluation must not abort the process. The run status stays 0, and the log-likelihood comes back as NaN so an optimiser or caller can see the failure.

For the fixture I reuse the `twogroups` data from the condint fixtures, with `KEEP IF` on `k` to split rows between the continuous outcome `w` and the probit outcome `y`. There are three one-dimensional normals: `u` with 8 integration points, and `v` and `e`. The starting values are the same six numbers used in the gradient check above, so the parameter vector is familiar. I evaluate once with 100 as the first argument to `eval` and the same values.

The test should pin down three things: an exit status of 0 (with the screen printed on failure for diagnosis), a log-likelihood that is NaN, and the exact screen text. Checking NaN needs `std::isnan`, so the test file has to include `<cmath>`. I also extend the header comment to say the file now covers both the refused coupled observations and the message for oversized probit blocks next to them.